The repeat button still reports its clicks and repeats through a single assignable `OnClick` callback. The other controls (the desk picker button, the screen form, the colour preview, the colour speed button) now announce their events as Qt signals. This leaves the repeat button as the odd one out. Only one party can listen, it cannot take part in ordinary signal/slot connections, and a test has to check the sender by hand. The button should announce both the ordinary click and every repeat as a signal that any number of receivers can connect to. Its timing behaviour must stay exactly as it is now.

Today TRepeatButton holds a `std::function<void(QObject*)> OnClick`. The constructor connects QAbstractButton::clicked to a lambda that calls OnClick(this) when it is set. RepeatTimerTimer calls the same callback directly on each repeat, deliberately skipping the full click. The repeat button's own test relies on this. Its Form assigns OnClick and compares the sender argument. `withoutAHandlerNothingRepeats` clears the callback to show that nothing repeats without a listener, and then assigns it again to show that the same hold does repeat.

I am moving it onto a signal, `clickedOrRepeated()`, to match the other controls. The constructor can forward clicked straight into the signal, and RepeatTimerTimer emits it alone. The header drops `<functional>` and gains a signals section. I am not keeping both the callback and the signal side by side, because that only widens the surface. The sender is no longer an argument, so receivers use sender(). In the test's Form the receiver has no QObject context of its own. I am adding a small SenderProbe helper as the context object, so that probe.sender() can be compared with the button. SenderProbe probably has to expose sender() publicly, and that needs a look.

The test's claim that without a listener nothing repeats now depends on the button checking whether the signal has receivers, perhaps through isSignalConnected. That needs checking in the .cpp. The renamed `withoutAReceiverNothingRepeats` disconnects every receiver of clickedOrRepeated and expects exactly one plain click over a long hold. It then connects a lambda and expects repeats. The other tests stay as they are, so the timing, the calls made before release, and the number of clicks after release are still pinned down.